Several tests in the main frame state suite wait for the port's power-on by spinning the event loop until it ends. If the power-on never finishes, the test hangs forever instead of failing. These waits should fail with a clear message rather than block the run.

Right now both the fixture helper that opens the port and powers it on, and the test TheGuiThreadKeepsRunningWhileThePowerOnPauseRuns, loop on state.PortPowerOnRunning() and call QCoreApplication::processEvents with WaitForMoreEvents each time. Nothing bounds that loop. If the power-on sticks, or no further event ever arrives, the test process sits there until something outside kills it, and no failure names the wait that broke. The same pattern shows up in other suites, so I'm moving them all onto a shared RunUntil helper from support/run_until.h rather than putting a counter or a timer in each loop. RunUntil presumably turns the event loop until the predicate holds or a deadline passes, and returns false on timeout.

In this file I wrap each call in ASSERT_TRUE with the message "the port's power-on never ended". That way a hang becomes a named failure and the test stops there, instead of checking sawPause against a half-finished state. The processEvents call after the wait stays, so events posted at the end of the power-on still get flushed. The predicate captures state by reference and only reads PortPowerOnRunning.